Draws recorded for tiled rendering can still be pending when a display change marks all video-memory surfaces as lost. Surfaces then go through DisplayChanged while recorded work still targets them. Recorded draws need to finish before surfaces are invalidated, so the frame is correct and nothing touches a lost surface.

Today DirectDrawObject::LoseVideoMemorySurfaces walks g_liveObjects and calls DisplayChanged on every child of each live object. Nothing makes sure the recorded tile-frame work has landed first. Rendering now defers draws into a recorded frame, and the surfaces that work writes to are the ones DisplayChanged invalidates. The same pattern is being handled at the other points that read, write, free or present surface memory: Blt, BltFast, Flip, Lock, ReleaseResources, the MEMIMG fill and terminate paths, surface data lock and delete, and the movie frame paths. This entry point is one more such place.

I will call FlushTileFrame once, at the top of LoseVideoMemorySurfaces, before the loop. That covers every object with a single flush and avoids putting a flush in each child's DisplayChanged. It probably needs to be harmless when nothing is recorded, and it must not re-enter this function. A test should record a draw, trigger a display change, and check that the draw reached the surface before DisplayChanged ran.